The test support header for child processes has grown into a catch-all. Besides running programs and reading their memory use, it declares loopback socket helpers, a temporary folder, a working-folder guard, whole-file read and write, a private X server, and xdotool window helpers. Any test that needs one of these pulls in all the others and their system headers, and it is hard to see what a test really depends on. This header should cover only child processes, and the rest should be reachable on its own, so each test names just what it uses.

The header now opens with a comment promising "child processes, loopback sockets, temporary folders and a private X server". It holds ChildProcess and status_kb for the process side. It also declares free_loopback_port, loopback, connect_loopback, the free send_all, LoopbackListener, LineSocket, TempDir, WorkingFolder, read_file, write_file, Xvfb, and the window helpers find_window, xdotool, close_window and screenshot. For the socket pieces it includes netinet/in.h, since loopback returns a sockaddr_in. For Xvfb's server_ member it includes memory. A test that only wants read_file gets sockets and an X server along with it.

The fix is to cut the header down to what its first half is about: ChildProcess, its background mode with captured output, and status_kb. The top comment should say so, describing children that run to their end or stay in the background with their output captured, with bounded waits and kill-by-pid reaping. Once the socket and X declarations leave, netinet/in.h and memory have nothing to serve here and go with them. sys/types.h, string and vector stay, because pid_t and the string and vector parameters still appear. Nothing about ChildProcess itself changes.

The declarations that leave need homes of their own. The file helpers go into a files header; the server tests I'm touching include tests/support/files.h for things like read_file and TempDir. The socket helpers and the Xvfb and window helpers probably belong in their own headers too. I still need to check where each one lands and that the matching definitions move out of the process source with them. Otherwise link errors or duplicate definitions show up. I would rather split by subject than keep one umbrella header that includes the rest. An umbrella would keep every include compiling, but it would bring back the very coupling I'm removing.

Every test that included the process header only for these extras now has to include what it really uses. In the session-files test I'm swapping the process include for files.h. In the same place I'm replacing its busy lstat loop with an inotify-based wait, so the SIGKILL lands after wait_until sees a partly written file instead of inside a spin loop. The history-bound test and the slow-reader test each carry a private reader thread, Drain in one and Receiver in the other. Both move to a shared tests/server/receiver.h. The history test uses Receiver with kAtOnce and a tail limit, calls wait_for_bytes, and becomes a TEST_F on RunningServerTest. Neither of those tests includes the process header anymore. Other users, such as the X and window tests and whatever uses LineSocket through the server fixture, still need a look, one by one.

Edge cases are mostly about includes that only worked by accident. A test may have used sockaddr_in, unique_ptr or poll only because this header dragged in the system headers. Once it doesn't, those tests must include them directly, as the session test now does with poll.h and sys/inotify.h. A header that still needs ChildProcess, such as the one declaring Xvfb with a unique_ptr<ChildProcess>, must keep including the process header itself. It cannot lean on whoever includes it.

There is no new behaviour to pin down. The check is that the whole test and benchmark tree builds with each file including only the headers it needs, and that the existing tests keep passing. For the session test the thing to confirm is that the kill still lands mid-save: the file must be non-empty and smaller than fill.bytes when the signal goes out. The assertion message "the save was never seen in progress" should still fire if that window is missed within kWaitMs.